The layout components build their trees with brace-wrapped attribute lists and brace-wrapped child lists, with every string wrapped in text(). The screens layout and its stack header read as nested initializer lists rather than as markup. This is noisy and easy to get wrong, and braced lists of elements copy subtrees and handlers. The view layer is moving to a flatter element-building call. The wanted outcome is that this layout reads like the new style and renders exactly as before. The auth include should also follow the header reorganisation.

Today StackHeader and ScreensLayout call h with a braced prop list and a braced child list, and they wrap plain strings in text(). For example, the back button's icon is text("arrow_back") and the title is text(title). The element header now describes a variadic form: after the tag come props and then children, and texts, elements and lists of elements are accepted directly. It also says that element arguments must be temporaries so that building a tree never deep-copies a subtree. Braced lists build initializer_list copies, so the old style works against that design, and the initializer_list include is probably gone from that header. That is the reason to convert the calls rather than keep the braces working.

The conversion is mechanical. I drop the braces, put props first, and pass strings straight through. I have to preserve the conditional child: withBack picks either the button element or empty(), and header picks the StackHeader component or empty(). Both branches of each ternary are prvalue Elements, so they stay temporaries. renderScreen(props) is passed as a returned value and is not copied. The onClick lambda still captures router by reference and calls safeRouterBack. Class names, the aria-label, aria-hidden and the modal class choice stay unchanged.

The include moves from auth_provider.h to use_auth.h, matching the sibling layouts. This file probably does not need useAuth itself, so I should check that nothing else it relied on came only through the old header. A test should check that the rendered header and body are unchanged for each Presentation value. It should show a back button only outside Modal and ModalWithHeader, an empty title for EmptyTitleHeader, no header for Card and NoHeader, and the screens-modal class for the two modal presentations.